The pointer tracker asks every caller to hand it the root clip on each move, press and release. Whoever owns it also has to keep its list of level movies in step through a separate setter. The root and the levels already live together in the stage model, so this duplicated bookkeeping can drift. A level loaded or unloaded without a matching setter call leaves hit-testing and roll-over cleanup working from a stale picture. The tracker should read the current stage itself, so that pointer events only need a position.

Today PointerTracker holds a reference to the MovieDefinition, which is marked maybe_unused and is never needed. It also keeps its own m_levels vector, filled through setLevels. hitTest walks m_levels from the top down and falls back to the root that each caller passes in. dropVanished checks the root, then each level, to decide whether m_over and m_pressed are still on stage. Every pointer entry point, including refresh, threads a root reference through. The cause of the fragility is that the tracker holds a second copy of which clips are on stage. The script host now keeps the root and levels in a stage object, with focus and drag already routed there, so the copy can simply go.

I'll have the tracker hold a const reference to the stage and ask it for all() each time it hit-tests or drops vanished targets. I'm not caching the list in the tracker, because loads and unloads happen between events and a cached list is exactly what goes stale. hitTest iterates that list in reverse, so the topmost layer wins. I'm assuming all() puts the root first and levels after it, lowest first, which preserves the old rule that levels above the root take the pointer first. That ordering needs a check in the stage code. If there is no root, all() is probably empty and hitTest returns an empty Hit rather than dereferencing anything. The MovieDefinition member goes away along with the constructor argument.

Callers have to change: moved, pressed, released and refresh lose their root parameter, and setLevels disappears. ScriptHost::dropTarget builds its hit tester from the stage, and any player code that calls setLevels needs updating. Tests should pin down three things. A button in a higher level wins over one under the same point in the root. Unloading a level drops an m_over target that lived in it. A later load is picked up by refresh with no extra call.